Window modules across the program, such as the log list, freight, container and aging windows, reach into the app layer just to get the data module and the modal-window helper. The data module and the modal-show hook should live in the data layer instead. That way these modules stop depending on the application's window registry, and tests can still drive their modal windows.

Today LogList::openEditor and openSearch build an editor or search dialog, fill the plate combo box and then call app::showModal. That function is declared in app/windowregistry.h next to registerWindows, together with ShowHook and setShowHook. The dm1 header also sits under app. So every window module depends on the application layer for two things that have nothing to do with registering windows: the data module and the one place modal windows are shown. That place runs exec() in the program, and a test can install a hook there to drive the window.

I am moving the hook, setShowHook and showModal out of windowregistry.h into a data-layer modal header under the data namespace. I am also moving dm1 to data. In this file only the includes change, and the two calls become data::showModal, so behaviour stays exactly the same. Every other caller has to switch the same way, and xstp moves under masterdata. A test should install the hook through the new header and check that both openEditor and openSearch still pass their dialog through it.